A kcBlob cannot be written to or read from a kcArchive today, even though it is a kcPersistent. Scenes and other archived objects that hold blobs therefore cannot be saved with them. Blobs should take part in archiving. Older archive forms, including the legacy one without the cached record, still have to read. Damaged input must be refused without changing the blob. Stale caches should be recomputed rather than trusted, so that a loaded blob is as sound as a freshly built one.

kcBlob derives from kcPersistent but does not override dispatchSerialize and registers no instantiator. An archive therefore has no way to create or fill one. The blob holds an id, a label, a rectangle, a kcRLEBuffer region and a record of cached measures, links, chain and projections. repInvariant already names what a valid blob looks like. I plan to add a protected dispatchSerialize override, registered as "kcBlob" through a static make() and a kc_Instantiator exemplar. It hands off to serialize_, which splits into storeFields and loadFields, passing the version to loadFields. The record carries its own version byte, so it can change without bumping the blob version. Version 0 stores a legacy kc_BlobData; from that one I recompute every measure rather than translate it.

On load I read everything into locals first and commit only after the checks pass, so that kcArchive::Damaged leaves the blob unchanged. The checks are: the region matches the rectangle and has a non-zero pel, id and links are non-negative, and the scene pointer does not resolve to a new object of another class. Caches that fail (a wrong-length projection, a chain that differs from the region's traced outline) I drop rather than reject. A scene that appears only through this blob must stay alive for as long as the blob and its copies, so the ownership in kc_BlobCopy probably needs a look.

Tests should cover:
- a round trip of blobs with and without a scene;
- reading version 0 data and record versions 0 to 3;
- UnknownVersion with ("blob/blob", 1481) for a newer blob and 168 for a newer record;
- each Damaged case leaving the target unchanged;
- a corrupted chain being recomputed.